The test covering every way of closing the menu does not yet check closing with Enter while the check box has the focus. Enter there should act as OK and store the box's current state, which has just been cleared with the space bar. That path should be pinned so a regression shows up.

EveryWayOfClosingStoresTheCheckBox opens the menu several times, closes it in different ways and checks the stored setting after each. The last case leaves the stored value at 1. One path is missing: the focus sits on the check box, not on a push button, and the user presses Enter. With no push button focused, Enter should go to the default OK handling, and OK has to read the box, not keep what it was at start-up.

I add one more block at the end of the test. It opens the menu with open(""), waits for the window, tabs onto the box, presses space to clear it, presses Return, and waits for exit. The stored setting should then be 0. Because the previous case ended at 1, this value can only come from the box being read on OK. I assume one Tab from the starting focus lands on the box. That depends on the dialog's tab order and still needs a look.